The test helper that builds PNG files from a hand-written description uses a struct called PngSpec, and its parameters and locals are all named "spec". In a PNG codebase that reads like a reference to the format specification, not to "the picture this test wants built". The BMP helper has the same problem with BmpSpec. The description types should get a name that plainly means "ingredients for a test file", used the same way in every test. The helper file should also follow the project's usual formatting, so later edits to it don't bring in unrelated reflow noise.

Right now the builder takes a `const PngSpec& spec`. `packRow` turns one row of unpacked 16-bit samples into the file's byte layout: big-endian pairs at depth 16, one byte each at depth 8, and bits packed from the high end for depths below 8. `buildPng` checks the sample count against width × height × `channelsOf(colourType)`, and then sets up libpng with IHDR, an optional PLTE, tRNS and pHYs. It writes the packed rows and turns on interlace handling when `interlaced` is set. None of that is wrong. The trouble is the word. The reader tests talk about strict reading and libpng's own decode, and "spec" there invites confusion with the PNG standard. A test like `SixteenBitSamplesKeepTheLowByteAsFraction` that builds a `PngSpec spec` reads as if it were checking conformance, when it is only describing pixels.

I'm renaming the struct to `PngRecipe` and the usual variable name to `recipe`, because a recipe is exactly what this is: the ingredients and settings the builder follows to make a file. I thought about adding a type alias and keeping the old name around for a while. That would leave two names for one thing across the test tree, and every test would keep whichever it already had. The struct is only used by tests, so a full rename in one pass costs little and leaves no split.

In this file the edit is purely mechanical. Every `spec.` access in `packRow` and `buildPng` becomes `recipe.`, and the logic stays exactly as it is. That covers the sub-byte shift computation, the palette loop that stops at `i + 2 < size`, the choice between palette alpha and a single transparent colour, and the "test PNG: wrong sample count" and "bad colour type" messages. While I'm touching it I'll run the formatter over the file. That splits `channelsOf`'s compact `case` lines into one label per line. It also wraps the long `expected` computation, the `png_create_write_struct` call, the sample-count check and the palette-alpha `png_set_tRNS` call. These are whitespace-only changes, and I'll check that each wrapped expression still has the same operands in the same order.

There are no real edge cases in behaviour. The main risk is a missed occurrence, and the compiler will catch that. I do need to watch for a local named `recipe` shadowing something, or a leftover `spec` that happens to still compile because some unrelated variable of that name is in scope. In this file `spec` only ever refers to the parameter, so it is contained here.

The rename reaches outside this file. The header that declares the struct and `buildPng` must change to match. The PNG reader tests use `test::PngSpec` and a `makeSpec` helper, which should become `makeRecipe`. The quantize option tests build a `manyColours` picture from `test::colourfulPicture`, and the timing helpers have `busyPicture` and `FileSet`. All of these declare or return the type. The BMP builder's `BmpSpec` should become `BmpRecipe` in the same pass so the two helpers match, which means renaming the `bmpSpec` local as well. `colourfulPicture`'s declaration probably needs its return type updated too. I'll grep the whole tree for `Spec` to catch anything else.

No new test is needed. What matters is that the existing tests compile and pass unchanged. The reader's format sweep compares against libpng's decode, and the sixteen-bit and one-bit tests check exact values. Together they pin down that `packRow` and `buildPng` still produce files that decode to the same pixels, so any slip in the rename or the reflow would show up there.